The rectangle-frame routine `dframe` sits in the text-drawing source, next to `dtext` and `dsblnk`. It has nothing to do with text. Code and tests that only need frames have to pull in the text module to get it. Frame drawing should live in its own draw unit with its own header. Callers, including the test fixtures, should include that header, and drawing behaviour should stay exactly the same.

Today `dframe` draws `|thick|` nested closed rectangles. The base point is `nx, ny` shifted by `g_ivray.origin_x/origin_y`. The corners are rotated by `qqang1(a)`, and the rotation is skipped when `|a|` is 0.001 or less. Positive `thick` grows the frame outward and negative grows it inward. Each loop traces five points with `xmove` followed by `xdraw`. None of this touches the text state, the height/angle save and restore, or `qqmess`. It just happens to live in the text file, so anything that wants frames depends on the text code. I'm moving the function verbatim into a dedicated frame source and header under draw/. I'm keeping the text file including that header, since it probably still has callers or needs the declaration. I could wrap or forward it, but a straight move keeps one definition and changes no behaviour.

The new unit needs `<cmath>`, `<cstdlib>`, `g_ivray`, `qqang1`, `xmove` and `xdraw`. I still need to check which headers provide those, and whether the declaration currently sits in the text header and must move. The test file now includes the frame header, so the frame tests should compile against it directly. Those tests should pin down the emitted move/draw sequence for zero, positive and negative `thick`, and for a rotated versus unrotated frame.